When an object is deleted, every object holding a path to it has that path cleared on the spot. If an object is then made again under the same name before the next save, the holder has already lost its path, although the name would find the new object. A simulation, for example, looks its mesh up by path at each update, so deleting and re-creating the mesh breaks it. Paths should keep naming the deleted object until a save. At the save, a path that finds an object again should stay, with no warning. Only paths that still find nothing should be cleared and warned about.

Today `ForgetDeletedObjects` calls the entry's `repath` with an empty string as soon as the target is deleted. It appends "entry-name deleted-path" to `_lostReferences`, a comma-separated `AK_String`, and skips text that is already there. `WarnOfLostReferences` prints that string at the save and empties it. Because the path is cleared at deletion, nothing later can undo the loss. Re-creating an object under the same name does not bring the holder's path back, even though path-based lookups would resolve it.

I will defer the clearing. `_lostReferences` becomes a vector of records. Each record holds the attribute entry (null for a link, or when the entry has no `repath`) and the text to warn with. Duplicates are still skipped by comparing that text, and the holder is still marked modified under "References". Just before a save, a new step walks the records. When `ReferentOf` finds an object for the entry again, the record is dropped: nothing was lost, so there is no warning. Otherwise the path is cleared through `repath` and the record stays for the warning. Link records have no entry. They stay, because a link answers null from the deletion on. The warning joins the texts with ", " as before. Storing a raw entry pointer is probably fine, since attribute entries should be long-lived tables, but that is worth confirming. `std::erase_if` needs C++20, and `std::any_of` needs `<algorithm>`.

`SaveAs` has to run the new step before `SaveAttributes`. I still need to check whether any other save path writes attributes without going through `SaveAs`. Tests should cover three cases. Delete a referenced mesh, re-create it under the same path and save: the path is written and there is no warning. Delete it and save without re-creating it: the path is written empty and the warning names it. Delete a link target: the warning still appears.